The ledger connection class has grown too large, and SQLite's C interface leaks out of it. Callers, tests and the benchmark tool open files with sqlite3_open_v2, reset statements with sqlite3_reset and pass raw handles around. The durability rules are tangled with opening, translating and preparing statements. These rules are: every record or category write reaches the main file before it returns, a copy blocked by another program's reader is retried, and scratch tables use a cheap sync. I want SQLite's API kept inside the store layer and a smaller connection class. What users see must not change.

Today the Connection header holds a raw SqliteHandle, a sqlite3 forward declaration and a handle() accessor that returns sqlite3*. Anyone who needs to do something the class does not offer reaches for that pointer. The tests and the ledger builder go further and open their own sqlite3 handles and call sqlite3_reset and sqlite3_busy_timeout directly. The class also carries all the bookkeeping for durability: the set of scratch tables, the in-scratch-batch flag, the retry QTimer, copyLogIntoMainFile, tryCopyLogIntoMainFile, endScratchBatch and restoreFullSync. It also keeps the counter-reset and renumbering-insert helpers and two static connection-string functions. That is several jobs in one class.

I want a Database value type to own the SQLite connection. It should offer open modes (ReadWrite, ReadOnly), isOpen(), a busy timeout and lastInsertRowId(), and Statement should be built from it. Connection then keeps a Database, and connected() becomes m_db.isOpen(). handle() gives way to database(), which still raises when the connection is closed. The one thing callers really fetched the raw handle for, as far as I can tell, gets its own convenience, lastInsertRowId(). Statement gains reset(), so the benchmark and the tests stop including sqlite3.h.

The sync behaviour moves into a SyncPolicy member that is constructed with a reference to its Connection. setScratchTables, writeTo and scratchBatch stay on Connection as one-line forwards, so no caller has to change. The long comment about the -wal and the retry from the event loop shrinks to a pointer at SyncPolicy, and the details belong with the code that does them. I could have made SyncPolicy a base class or a set of free functions taking a Connection. A member keeps the state (scratch set, batch flag, timer) owned and destroyed with the connection. The member order matters: m_sync is declared after m_db, m_sources and m_statements, so it is destroyed before them. Any retry timer it owns therefore dies before the database it would touch. I still need to check that close(), which must copy the log into the main file, calls into m_sync while m_db is open.

AttachedSources leaves the class as a namespace-scope forward declaration, since it is held only by unique_ptr. connectionStringFor and dataSourceOf become free functions in their own header, so the connection-string tests call dataSourceOf unqualified. resetCounter and renumberingInsert move out of the private section. They probably go with the translator or the execute path, and I need to check where they fit. The busy timeout becomes a named busyTimeoutMs of 10000, matching what the benchmark sets by hand. The columnsOf comment should say plainly that the schema is read once per connection and cached in m_columns.

One edge case needs care now that Statement is a value built on Database: a moved-from Statement. It must be empty and must not reach SQLite's statement, or two objects could step the same cursor. A test should prepare a SELECT over two rows, move it into a second Statement and check the first has columnCount() 0 and throws Error on step(). The second should then yield the first row. The test should move it back by assignment and check the same the other way round, with the second row coming out.

The existing durability tests are the other guard. A ReadOnly Database holding a read transaction must still delay the copy into the main file until it commits. After that the main file must show the write within the retry window. A write made during a held read must land by close(). Those tests change only in how they open the reader, and their expectations stay exactly as they are.